The archive's number test table duplicates cases about how the digits themselves are read, such as plain values, wrap to width and overflow. Those rules belong to the decimal parser and are tested there. The archive test should keep only what is specific to the archive, so the same rule is not pinned in two places.

ArchiveNumberTest runs a table of NumberCase entries through XmlArchive. Each entry gives a text and the values expected at three widths. Some entries check the number rules themselves: "300" gives 300, 300 and 44, so it wraps at the narrowest width, and "4294967296" gives all zeros. Those are properties of the decimal parser, which probably has its own tests covering exactly this. Keeping them here means any change to the parser's rules has to be mirrored in two suites.

I drop those two entries and add a comment on the test saying the number rules are the parser's and are tested with it. What stays is what the archive path adds: leading whitespace and trailing junk in "  -3abc", and the limit of looking at only the first 20 characters, pinned by the two long zero-padded cases. I should check that the parser's tests really cover the wrap and overflow cases before removing them from here.